Kelodi should be buildable without the news window, chosen with the CMake option KELODI_NEWS. Today the main window always includes and creates the news controller, and the tray menu always offers the news item. In a build without news, the tray must not offer news, and the main window must not need the news code. A news build should behave exactly as it does now.

Today MainWindow includes news_controller.h and news_window.h unconditionally. At the end of createMenus it creates a NewsController and connects HelpMenu::noNewsPopupChanged to setNoNewsPopup and HelpMenu::newsRequested to showNow. In load(), the tray's newsRequested signal clicks HelpNews on the help menu. When the news sources are left out of the build, the includes and the NewsController construction no longer compile or link. So I wrap both the includes and the controller block in `#if KELODI_NEWS`. I use the preprocessor here rather than `if constexpr`, because the types themselves would be missing.

The help menu now decides for itself whether to show its news items, using NewsBuilt by default. The tray is a different case: it keeps its News action. Rather than teach TrayIcon about the build option, I hide that action with setVisible(NewsBuilt) right after the tray's newsRequested connection in load(). I leave the tray's newsRequested connection in place. Without news, clicking HelpNews does nothing, because the help menu has no item 8. A hidden action also cannot be chosen anyway. m_news stays as a member; whether its declaration in the header needs the same guard, or a forward declaration is enough, still needs a look. Tests should pin down that the installed-window test stops before clicking 5 when NewsBuilt is false. They should also check that the help menu without news has no items 5, 6 or 8 and leaves "v.sz" untouched.